The embedded-NUL case in the CommaText reading test is broken. It keeps a pointer into a temporary string that is gone before the loop runs, so the test reads freed memory. Even when it happens to work, the text is cut at the NUL, so the case never really tests an input with an embedded NUL. The case should hold its full three bytes for as long as the loop needs them.

Today the Case table stores text as a const char*. Most entries are string literals, which is fine. The embedded-NUL entry is built with std::string("x\0y", 3).c_str(), and that temporary is destroyed once the cases array has been initialised. By the time the loop calls fromCommaText(c.text) and prints c.text, the pointer dangles. There is a second flaw: a const char* carries no length, so even a live pointer would look like plain "x". The expectation of {"x"} would then pass no matter how the reader treats the NUL and the "y" after it.

Making the case own its data fixes both problems. I will change text to std::string so the entry keeps all three bytes and lives as long as the array does. The literal entries convert to std::string without any change. I still need to check which argument type fromCommaText takes, probably a std::string or a view of one, so that it receives the length and not a pointer that stops at the first NUL. With that in place, the case pins down that reading stops at the embedded NUL and yields just "x", while the other cases keep their meaning.